The check for whether a folder exists, can be listed and holds at least one entry is written twice, once in the worktree removal code and once in the clone code. That duplication should go: both places should rely on one shared, tested core check, so the two cannot drift apart.

Today the worktree cleanup keeps a private holdsEntries, and the clone effects keep an identical folderHoldsEntries. Both open the path with core::Folder::Open and report true only when that succeeds and Entries() is non-empty. RemoveFinished uses it to leave a non-empty unknown folder alone before rmdir. CloneIntoPlace uses it to refuse a target that already has content. Neither copy has its own test. I want one HoldsEntries next to Folder in core, declared in the header with a short comment, and both call sites switched to core::HoldsEntries. I'm putting it in core rather than keeping one copy and calling it from the other module, because it only depends on Folder.

The behaviour stays exactly the same. That includes a path that is a plain file or does not exist: Open fails, so the answer is false. A test should cover four cases: an empty folder, a folder holding only a dotfile (hidden entries still count), a regular file, and a missing path.